Totals in banded reports have to be kept by hand today. A BeforePrint handler adds each row into a variable and writes the sum into a label, and then has to reset that variable itself. Every output runs the report again, so printing or saving from the preview gives the preview's figures only if the handlers reset correctly. A group footer that is suppressed also lets its running total carry into the next group. I want the report itself to keep sums like the report forms' sum expressions: per group, per sub-detail list and overall, optionally computed from the row or filtered by a condition, and the same on every run.

Right now a band's BeforePrint handler is the only place where a total can live. The listing test shows the pattern. The detail handler adds VALOR into somaGrupo and somaGeral. The group-footer and summary handlers write those into plain Rotulo labels and set them back to 0. This is fragile. The header comment already warns that preview, print and export each run the report again, handlers included, so the figures agree only when the handlers start afresh. Resetting inside the footer's handler also means a footer suppressed with PrintBand = false never resets, and its sum flows into the next group.

I'll add a text element that sums, a Soma derived from TextoRelatorio, the way QRExpr with a sum works. It takes either a column (campo) or an expression computed from the row, plus an optional condicao that filters rows. It formats through mascara by default, "#,##0.00", or through formata. valor() exposes the running sum so a handler can still word a caption or hide a band by it. The accumulator is mutable and reset through a friend, ExecucaoRelatorio. That keeps the state out of the user's hands while the element is still const during emission. I could instead give handlers a reset hook at group breaks. But that still leaves the state in user code and still breaks across runs, so the run should own it.

What a sum covers depends on its band. In a group footer it covers that group's rows and resets at every break of that group, whether or not the last footer printed. So the reset has to happen where the run changes group keys, not when the footer prints. In a sub-detail band it covers that list's rows and resets each time the list runs. Anywhere else it runs over the report's main rows so far, which for the summary means all of them. The main rows must not feed sums sitting in the sub-detail header, detail or footer bands. So the run collects the sums of the non-sub-detail bands separately and adds each main row to those before the detail bands are placed. Every sum is set to zero at the start of executa(). The sub-detail walk adds its own rows to its own sums.

Band gets two factories, soma(x, y, campo) and soma(x, y, expressao). I'll update the header comment and the BeforePrint note to say that totals belong in sums. The listing test then swaps its hand-kept labels for sums with formata = valor, and its handlers only note band order and set the row's value text. Other reports that keep totals in handlers, probably the cash-closing receipt among them, still need a look.

Tests should pin down that three successive runs give identical totals. They should show that a suppressed group footer does not carry its total into the following group, with a data-driven variant. They should check that an expression sum with a condition inside a sub-detail list covers only that list's accepted rows and restarts for each list. The existing band-order and suppression tests must keep passing.